The MCA (market comparison) RTF export shows only the generic title "Stima per confronto di mercato (MCA)". It does not say which property was appraised or who appraised it. The printed document should list the appraisal and the appraiser under the title, the same way the PDF output is meant to, so that the file identifies itself.

Today mcaRtf writes the title in bold, colour 1, size 28, then two paragraph breaks, then goes straight to the tables. The document model is getting a `heading` string list that holds the appraisal and the appraiser, and the PDF painter is gaining a matching `heading` step under the band. If the RTF path skips those lines, it becomes the only output that drops them. I keep the title's formatting group as it is and end it with a single par. Then I write each heading line through rtfEscape, since addresses can carry characters such as "°" or braces. One more par follows to keep the gap before the first table.

When `heading` is empty, the output comes back to title, par, par, which matches today's result except for a newline between the two pars, so documents without that information read the same. The heading lines use the body font and size set by \pard\f0\fs20 earlier, which fits them being plain text under the title. Tests should pin down three things. With no heading, the RTF bytes differ only by a newline between the two pars. With two heading lines, each appears escaped and followed by \par, ahead of the first \keepn table title. Special characters in a line come out escaped.